Conveyor belts in hole maps are drawn as still pictures, while water already animates. Belts should animate too. A map needs a way to mark a belt tile as animated, with its direction kept, and the game should draw its moving frames from the tile sheet. This makes belts visibly look like they are moving.

Today g_hole::GetTileGraphics handles row types 0 through 3 and asserts on anything else. CheckSheet treats only row type 2 as needing all 16 columns, and ScanInitial creates a g_hole_anim only for tiles whose row is 2. So a belt placed in a new row type 4 would trip the assert and never get an animation entry. I'm adding a row type 4 where the column is the belt's direction and its frames sit four to a direction. Rather than scattering "row 2 or row 4" checks, I'll use a shared Animated(t) predicate in CheckSheet and ScanInitial, so the sheet-width check and the anim scan agree. For drawing, the x offset is (column × kConveyorFrames + frame mod kConveyorFrames) × kSquare, on line 4 of the sheet. Reducing the frame modulo 4 lets the existing sixteen-frame cycle reuse the four belt frames seamlessly.

Other pieces move with this. The sheets grow to five rows. The map reader must accept row 4 only when the column is below 4. The builder has to emit belts into the new row. Tests should pin down that every frame of an animated belt pushes the ball exactly as the still belt does, in both speed and angle, with the same notification. They should also check that belt frames differ only in picture, never in terrain codes.